Running the tool on a WAV input file is slower than it should be because the file is read one small capture buffer at a time, so the source gets many tiny reads. I want file input read in large blocks while each capture buffer still gets exactly the bytes it would have had before, in the same order and in the same sizes. Every request should be filled whole while input lasts, then a short last piece, then end of input. Recordings from a file must come out unchanged.

Today the file's source is handed straight to the simulated device, so every capture buffer turns into its own read on the file. My fix is a wrapper source, ReadAheadSource, that sits between the device and the real source. It fills a large block from the inner source, serves requests by copying out of that block, and refills when the block is empty. In its begin, the block size is rounded down to a whole number of frames using blockAlign, with at least one frame, so the inner source is only ever asked for whole frames. I prefer this to changing WavFileSource itself because the wrapper works the same way for any SampleSource, including the generator used in tests. openInput then needs to wrap the WAV source. The direct-delivery and frame-callback work in the recorder is a separate speed-up and is not what this test covers.

The edge cases are the ones a test has to pin down. Requests of varying sizes, some as small as one frame and some that cross block boundaries, must get exactly the source's bytes in order. A request that reaches the end must come back short with only what is left. Requests after that must return 0 every time. The end is not latched, so each later request asks the inner source again, and that affects how many reads the test should allow.

For the test I use a generator that produces a byte pattern from its position, reports only whole two-byte frames out of 10,007 bytes (so the stray last byte is never given), and checks that each request it receives is a whole number of frames. With 4000-byte blocks that takes three data reads and one read that hits the end. The two extra reads after the end bring the total to six, which is the bound I assert.